The embedded Lua interpreter's internal consistency checks do nothing in every build. A broken invariant in the interpreter, or a C API caller pushing past the stack or popping more values than it has, goes unnoticed until something fails much later and far away. The rest of the runtime (process table, memory pages, mixer) is gaining checks in checked builds. The interpreter should trap these mistakes at the point they happen in those builds, and cost nothing in normal builds.

Right now lua_assert and api_check expand to ((void)0), and so does api_checknelems. api_incr_top only bumps L->top. Nothing stops a C function from pushing beyond ci->top, which is the stack room it was given, or asking for more elements than sit above its function slot. The project already has base/fw_assert.h, and the process, memory and mixer code now use FW_ASSERT. The plain choice is to route both interpreter macros through it. Then checked builds trap and other builds stay free, with no second on/off switch to keep in step. I keep the two macros apart, one for invariants of the interpreter's own structures and one for caller contracts, and note that in a comment. The message goes into the condition as (e) && msg, so the failing text names the reason. The string is always non-null, so this does not change the test.

api_incr_top becomes a comma expression. It increments first and then checks L->top <= L->ci->top, so pushing into the last free slot is fine. api_checknelems requires n < top - ci->func, strictly less, because the function slot itself does not count. The existing lua_assert calls elsewhere in the file probably become live now. Some may refer to debug-only fields or fire on paths that used to pass silently, and those need a look in a checked build. A test should push up to exactly ci->top without a trap, trap one push past it, and trap a pop of more values than the frame holds.